Error texts from upstream sources can carry a service's API key, for example inside a request address, and those texts can reach users or logs. Every occurrence of each configured key should be masked before the text goes out, and every key string should be handled correctly, however unusual.

A masking helper now sits beside LoadKey. It takes a text and the keys by source, replaces every non-empty key with "***", and resumes the search after each inserted mask. I write down the cases that show why the search has to work that way. With the plain approach of searching again from the replacement's start, a key of "*" would keep finding itself inside its own mask and never finish. An empty key would match at position 0 forever, which is why empty keys are skipped. A key of "**" in "x***y" has to become "x****y", and a key of "***" must leave "***" as it is.

The test is table-driven under the "twelvedata" source. It checks one ordinary key that appears twice in a message, the star-only keys, and the empty key. Each expected string is exact, so a key inside a mask is masked once and never searched again.